When a tree view or list view handler deletes or clears items while the widget's own selection or expansion signal is still running, Qt's item view keeps touching items that are already freed, which can crash. Such deletions should be handled cleanly, and the widget should catch up afterwards.

Today the tree view's NodeDeleting deletes the node's QTreeWidgetItem right away, and NodesCleared clears the widget. UserCurrentChanged and UserExpansion call into user handlers (OnChange and the like) from inside a QTreeWidget signal. After that signal returns, Qt probably still uses the current or expanded item, so freeing it inside the handler pulls it out from under the view. The list view has the same exposure through its selection signal. Blocking signals does not help, because the deletion itself is the problem, not re-entrant signals.

My plan is to count how deep the control is in its own widget signals. While that depth is nonzero, deletions leave the Qt items alone and only mark the widget stale. A queued call then rebuilds it once the signal is over. The count has to survive a handler that frees the whole control, so it checks the liveness flag before decrementing. NodeOf must return null while the widget is stale, because item data may point at freed nodes. NodeAdded should rebuild a stale widget at once if it is outside a signal. The tests should show that the model is empty straight away and that the widget reaches zero top-level items after processEvents.